The game can only be played from the keyboard today. A player with a controller plugged in gets no response from it: pressing A does not start the countdown, and the left stick does not steer the flight. Pads should work alongside the keyboard. A connected pad should start a run the way the start key does and steer the way W/A/S/D do. Pushing the stick up and to the right should fly exactly the same path as holding W and D. A message should say when a pad connects, so players can tell it was picked up.

Right now every piece of game input goes through the Input module. isKeyDown checks the test-held keys and then asks the window. wasPressed and wasReleased consume events that keyCallback posts. Each frame the run loop polls GLFW events and steps the scene, and nothing reads joysticks at all. So a pad does nothing, and the game logic only understands keys.

I don't want to teach the world, the character and the HUD about a second kind of device. I'd rather let the pad drive the same keys. Input gets a second source of held keys, setDeviceKeyDown and releaseAllDeviceKeys, kept apart from the test seam's heldKeys. A device-held key reads as down in isKeyDown, and each change goes through keyCallback so the press and release events look just like the keyboard's. I store it as a bitset sized GLFW_KEY_LAST + 1 rather than another unordered_set, so a pad flipping keys every frame allocates nothing. Keys outside 0..GLFW_KEY_LAST are ignored. setDeviceKeyDown returns early when the state doesn't change, so holding a button doesn't post a press every frame.

A Gamepads object owns a pad source. In production that is glfwPads(), and tests can inject a fake. It maps buttons and axes onto keys and prints "Gamepad connected: <name>" when it sees a pad appear. RunLoop owns one and calls gamepads.update() right after glfwPollEvents, so the pad state is in place before the frame's logic reads input. The stick needs a threshold that turns deflection into a held key. Because of that, the pad path is digital, and at full deflection it should match the keyboard exactly. A disconnect presumably has to release whatever keys the pad was holding, which is what releaseAllDeviceKeys is for.

The test has to pin down the promise players care about. I fly one level with W and D held for 45 frames at 1/30 s and record the position, checking that it actually moved from kStart. Then I build a fresh level driven by a FakePads source with pad 0 present. The first update must print the connect line exactly, which I capture from stdout. Each frame calls gamepads.update() before padded.frames(1, kDt), mirroring the run loop. I press and release A, which must put the world into Countdown. I step until Playing, with a cap of 200 frames so a broken countdown can't hang the test. Then I set LEFT_Y to -0.9 and LEFT_X to 0.9, which is up and right with y inverted as GLFW reports it, and run 45 frames. The final position must be within 1e-3 of the keyboard run, and the failure message prints both vectors.

One ordering detail matters in the keyboard half. I call Input::releaseAllHeldKeys before building the pad run, so the held W and D can't leak into it.